While a drag with an image is under way, the image shows everywhere the pointer goes, including over controls that have no use for it, such as the source list. The image should show only while the pointer is over a control whose style asks to display drag images, csDisplayDragImage, and should hide elsewhere. This matches how the framework is meant to behave and keeps the image off controls that do not want it.

Today DragTo sets the drag handle and cursor and then, if the session's image is shown, only moves it with ImageList_DragMove. TDragObject::ShowDragImage turns the image back on unconditionally whenever the session is this object's and the image is shown. Nothing looks at the target control, so the image stays visible over every control. The visibility should depend on session->target having csDisplayDragImage in its ControlStyle. I'll put that test in one small helper, ImageWanted, so both places use the same rule.

In DragTo I'll return early when no image is shown. Otherwise I'll call ImageList_DragShowNolock with the helper's answer before moving the image, so it hides or reappears as the target changes. Putting the check in ShowDragImage too keeps a hide-then-show pair from bringing the image back over a control that does not display it. A null target counts as not wanted, so over empty space the image hides.

The test should drag a solid fuchsia image from the source onto a target that has the style. It should check screen pixels to confirm the image shows over the target and not over the source, and that the drag still finishes.